Today the serial port code can only list COM names, such as COM7 or COM33. Nothing shows which device each name leads to or what hardware sits behind it. Users want a list that gives, for each COM name, the device it opens and, where the system names it, the USB adapter's maker and serial number. This lets them pick the right port.

At present discoverComPorts returns plain names built from the working directory's COM links and the device folder. resolvePortName turns one name into a path. The description a user would want lives in the system's by-id folder, where USB serial devices get links named after maker, model and serial number. So I add that folder to DeviceFolders, defaulting to "/dev/serial/by-id", so tests can point it into a temp directory. Then I build the list on top of discoverComPorts rather than walking the device folder again. That keeps the ordering and the rules for which ports count in one place.

For each name I resolve it and take the canonical path. I compare that against the canonical target of each by-id link, because both a COM link and a by-id link may chain through relative symlinks. If canonical fails, I fall back to the unresolved path. A missing by-id folder must just mean empty descriptions, so the iterator takes an error_code. The test should pin this down with a working-directory COM7, a described ttyUSB0 reached through a relative by-id link, and an undescribed ttyACM0, all in discovery order.